A local mirror path that happens to contain a colon and an "@" (for example "/srv/mirror:zarni@2024/") gets read as if it held a login. Part of it is then treated as a password and masked in every log line, error and message. A path that exists on disk has no credentials. It should be left alone so the output stays readable and correct.

Today SourceUrl::registerPasswords reads the text with Address::read and hands the result straight to the file-level registerPasswords. The only choice it makes is widest versus not, decided by readOneWay. Nothing checks whether the text is really a filesystem path. Because of the "user:pass@" shape, a directory name like "/srv/mirror:zarni@2024/" produces a registered secret, and that fragment is masked wherever it turns up. Assign already takes such a text as a path when it exists, so the two disagree.

I'll return early when the reading is local, has no scheme, the typed text starts with '/', and a stat on that text succeeds. That mirrors assign's lookup, without a line. Texts with a scheme, relative texts, and paths that don't exist keep the current behaviour. A test should make a temp directory with such a name, register it, and check that nothing of it is masked in any sink.